The server has no way today to re-check a blob it has already stored against its digest. We need a way to read a stored content back and confirm it is a complete zstd stream whose decompressed bytes match the digest's object hash and declared size. That lets corrupted or truncated depot content be caught instead of being served silently.

Blobs are checked once, on upload, through the verifying path. After that, send_blob just opens the stored file and streams the zstd bytes unchanged, so nothing checks them again. A stored content that gets damaged later would be passed on to clients as if it were fine. I want a check that reuses VerifyingSink rather than a second decoder and hasher, so both paths enforce the same rules: full stream, object digest, size. The declared size comes from digest_declared_size. I construct the sink with a null downstream so it only checks and writes nothing. That probably needs a look at whether VerifyingSink accepts a null target.

The loop reads in 64 KiB chunks until read returns zero, then lets finish() decide. That way truncation, trailing garbage and size mismatch all surface as errors there. Open and read failures propagate as they are. The declaration goes in the header next to send_blob. Tests should cover a good blob, a truncated blob, a blob with flipped bytes, and a blob whose size differs from the declared one.